Converting a text block to bytes is a hot path, and the ASCII fast path in that conversion runs more slowly than it should. It checks each character and narrows it in the same loop, and that loop has an early exit, so the compiler cannot vectorise it. Make the ASCII case faster. The output must stay the same for both ASCII and non-ASCII blocks.

Today BlockBytes sizes the output to the text length. It then walks the QChars, narrowing each one into the output. As soon as it meets a code unit of 0x80 or above, it abandons that work. At that point it copies the string, replaces QChar::LineSeparator with '\n', converts with toLocal8Bit, and assigns the result. The data-dependent early return inside the loop stops the compiler from vectorising it, which hurts on the common all-ASCII case.

I want to split this into two loops with no branches inside. The first ORs every code unit together into one accumulator and tests once whether the result is below 0x80. The second narrows each unit into the resized string. Both are plain reductions or maps that the compiler can vectorise. Reading the data as char16_t through constData avoids going through the QChar accessor. An empty string gives an accumulator of 0, so it takes the ASCII path and yields an empty output, as before. The non-ASCII path is unchanged, except that it no longer pays for a wasted partial narrowing first. On that path it now makes one full pass over the text for the check, which is acceptable. Tests should pin down byte-identical output for ASCII, for empty text, for text with a non-ASCII character (first, middle or last), and for text containing a line separator.